The download window has a fixed size, so its device tree shows only a few rows and cannot be made bigger. With two or more controllers attached the list has to be scrolled. A long controller name is cut off at the end, which hides the serial number that tells controllers apart.

The window should open at its designed size, which is also the smallest it can be. Enlarging it should give the tree the extra room. A long name should give way in its description, never in its serial number. After the tree is rebuilt because a device arrives or leaves, the buttons should match the current selection, unless an action has turned the controls off.

Right now the constructor and `InitView` both call `setFixedSize`. The width is `kClientWidth` and the height is either the design height or one derived from the bottom of `ButtonClose`. So the tree stays at its small designed geometry. I'll replace those calls with one `SetBaseSize(height)` that records the height and makes it the minimum. The window then starts at that size but can grow. A `resizeEvent` override calls `FitToWindow`, which widens and heightens the tree and widens the progress bar, file field and status label, while the button column moves right. I'm placing the widgets by hand rather than with a Qt layout, because `startLayout` pins exact pixel geometries that a layout would probably shift.

For names, setting the tree's elide mode to middle is not enough. The serial could still be cut when the row is narrow. I'll install a delegate whose `initStyleOption` finds the last " (#", measures the text room from the style, and middle-elides only the description into whatever width the serial leaves, clamped at zero. Text without that tail, or not ending in ')', is left alone. A public `ShownText` exposes the painted text so a test can check it.

After a rebuild, the buttons should follow the selection. With nothing selected that means the start state. I'll track whether `EnableControls` last turned the controls on, so that a rebuild during an action leaves them off. Tests should check that the elided name keeps its serial and that enlarging the window moves the widgets and removes the scrollbar. They should also check the button states across arrival, removal and a disabled action.